The `events` subcommand of vantrel-cli carries its own full copy of the listing flow: argument parsing, the usage message, parallel input processing, record streaming and the exit status. Other listing commands probably repeat the same code. I want one shared path, so that fixes and behaviour stay consistent across commands.

Today RunEvents parses its arguments with ParseListingArgs, passing true so GeoJSON is allowed. On a parse error it prints "vantrel-cli events: <error>" followed by kUsage and returns 2. Otherwise it builds a RecordStream on stdout and calls ForEachInput, using EventsOf for each path. For every result it writes the errors to stderr and the text to stdout, streams the records, flushes, and sets status to 1 when an input failed. It calls Finish only for non-text formats. None of this is specific to events except the command name, the usage text and the per-path function. Other listing commands probably repeat the same code, so it is worth checking whether any of them differ.

I'll move this flow into a shared RunListing in the listing-args module. It takes the name, the usage text and a std::function that gets the path and the format, and RunEvents becomes a single call to it. A plain function pointer would also work here. std::function leaves room for callers that need to capture state. The lambda inside has to capture `of` and `o`, so I capture by reference. One thing that stays fixed is that geojson is always true. A command that must reject GeoJSON cannot use this helper until that becomes a parameter. The header also needs the functional header included. Tests should pin the exit codes 0, 1 and 2, the error message carrying the command name, and the text/JSON framing, including that Finish is called only for non-text formats.